The program's look depends on the desktop. Each window paints its own grey client area, but everything else comes from the system palette: menu pop-ups, message boxes, the print dialog and tool tips. On a dark desktop this gives a mix of the program's light grey and the desktop's dark colours. All of these should share one consistent look. The two-line body tag field should also show its two lines cleanly and show a vertical scroll bar only when the text is longer.

Today buildLayout creates the client widget, copies its palette and sets only the Window role to a local grey, 0xC0C0C0. It also sets Button to the value it already has, which does nothing. The rest of the palette is whatever the desktop gives, so a dark theme's text, base and highlight colours mix with our grey. The menus sit outside the client widget and don't get the grey at all. InfoWindow repeats the same grey by hand. I want one shared place for the look, a Look module with apply() and palette(), and I'll call apply on the main window itself instead of patching the client. buildLayout probably runs after the menus exist, so applying the look to the window there should reach their pop-ups too; that ordering still needs checking. The application also installs the same palette globally, for the dialogs we don't build ourselves.

For the tag field, QPlainTextEdit's default document margin wastes space in a 33-pixel-high box, so the second line can be cut off. I'll cut the margin to 1, turn off the horizontal scroll bar (wrapping is by widget width anyway) and keep the vertical one as-needed. A test should check that the longest tag fits without a scroll bar. It should also check that the main window and its menu pop-ups report the shared Window colour when the desktop uses a dark palette.